The planner agent still reaches for process-wide singletons on its own. Its shared instance wires itself to the global configuration store, archive, tool assembly, client factory and bundle prompt. When no workspace manager has been set yet, it falls back to the global cloud sync manager. So tests cannot give it a workspace manager of their own, and the app cannot decide how the agent is assembled. Its calls are also easy to misuse: a bare true/false chooses between a chat run and an ephemeral run, and timer tasks take seven positional arguments. The agent should depend only on what it is given, and those calls should state their intent.

Today `PlannerAgent::shared()` builds a static agent with a hand-written `Services` list. It holds `LLMConfigurationStore::shared()`, `ChatArchiveService::shared()`, `KnowledgeGraphCoordinator::shared()`, the default notification centre, `MainThreadExecutor::shared()`, a static prompt builder, `LLMClientFactory::makeClient`, `assembleChatTools` and a lambda that loads the base prompt from `AgentBundle`. Two other places also reach past `Services`. When neither a passed manager nor `cloudManager_` is set, `syncConfigurationFromStoreIfNeeded` and `handleLLMConfigChange` fall back to `CloudSyncManager::shared()`. So even a test that hands in every service still touches the global workspace manager on the settings-change path. On top of that, `assembleChatTools` calls `PimoMacToolAssembly::makeTools` statically, so the real chat tools always come from whatever global state the assembly holds.

The cause is that the wiring lives inside the agent, so the agent knows about its collaborators' singletons. I move the composition out. `shared()` returns whatever instance the application registers through `platform::SharedInstance<PlannerAgent>`. The workspace manager becomes the first member of `Services`, and both fallbacks use `services_.cloudManager`. `assembleChatTools` takes the tool assembly as a reference and calls `makeTools` on it, so the app and tests each pass their own assembly. I could instead keep the static `shared()` and only patch the fallbacks. But that leaves the agent including `AgentBundle` and `LLMClientFactory` only to build itself, and test harnesses would keep fighting the global main-thread executor. Whoever installs the instance now has to build the `Services` list the agent used to build for itself, and I still need to check where that happens.

The boolean `ephemeral` on `run` is read in several places with negation. There is `!ephemeral && !chatSessionMemory_`, `!body->ephemeral` when building the task text, and checks in `publishStep` and `endBody`. Reading `run(task, false)` at a call site tells you nothing. A two-value enum, `RunKind`, with a `kindLabel` helper for the log lines, makes each check say which kind it means. The behaviour must stay the same. Chat runs need the chat session memory and publish their steps. Ephemeral runs get a fresh `ConversationBuffer` of `kChatMemoryMessages` and publish nothing. Only the current chat run whose memory is the session memory applies archive retention when it ends. I flip each condition carefully. For example, `publishStep` returns early unless the kind is chat, which matches the old early return for ephemeral runs. The scheduler's callers of `run` need updating, and I still have to look at them.

The timer-task path takes task, system prompt, tools, max steps, timeout minutes and the auto-approve flag positionally. The two integers sit next to each other and are easy to swap. I bundle them into one request struct so callers can use designated initialisers. I also rename `runEphemeralTask` to `runOnFreshRunner`, since that is what it really does and "ephemeral" now names a run kind. The tool wrapping does not change. With auto-approve on, each tool gets a `TimerTaskAutoApproveToolWrapper`; with it off, each gets a `corvane::UnattendedTool`. The timeout is still minutes times 60 when passed to `plannerConfig`. The early return with `{"", true}` when no client is configured stays.

On the chat path I call the runner's memory-taking entry point, `runPersistent`, instead of `run`. I expect the runner to expose it under that name, but I still need to confirm that. The timer path keeps calling `run` without memory.

The test fixture has to follow. It owns a `QtMainThreadExecutor`, a `CloudSyncManager` built on it, a `FileIndexer` and a `PimoMacToolAssembly`. It passes the manager first in `Services`, and the real-tools path calls `assembleChatTools(assembly, manager, root)`. Tests should pin down three things. First, an auto-approved workspace delete through the real `icloud_file` tool never asks for confirmation. Second, without auto-approve a gated call is declined. Third, a settings-change notification configures against the fixture's own manager, not a global one.